Filling a report table builds a full cell object for every cell, even when the cell only holds one paragraph of plain text. Summary tables with many load combinations therefore use much more memory and time than they should. Plain body cells should be stored lightly. The RTF must stay byte-for-byte the same, including headings, merges, backgrounds, symbol texts and very long texts.

At present `FileRtf::riempiTabella` fetches `t.cella(r, c)` and calls `cancella()` on every cell, whatever row it is in. That creates a full `CellaRtf` for each one. Body cells then get a single paragraph through `aggiungiNL`, or through `testoCella` in column 0. So a table of n combinations costs a complete cell object per entry, when the table could hold just the text, style and paragraph alignment. The table now has a way to write a cell as text alone, which I'll call `scriviTesto`. Its test pins down that the result equals cancella then aggiungiNL. It also pins down that a cell which already has an object keeps its other settings, such as `larghezzaMigliore`. So I can route the body cells through it and keep the output unchanged.

Heading rows still need a real cell, because they set `sfondo`, so they keep the `cella()` path. Column 0 without alignments probably went through `testoCella` with the heading-table style. I write plain text there with `StileRel::IntestTabelle` and `ParRel::Sinistra`. Texts with a Greek mark still need symbol handling, so those keep a real cell and go through `testoCellaSimboli`. I should check that this split reproduces what `testoCella` produced before. The callers that build combination tables should stop passing every row through the text matrix. They can fill only the two heading rows and write each combination row straight into the table.